The link, dialog and banner accessibility helpers each define a factory function with the same name, makeInterface. That invites clashes if these sources are ever compiled together, and it leaves backtraces and breakpoints ambiguous. Each factory should have a distinct name that says which helper it serves.

Today presentAsLink stores the address in AddressProperty and registers makeInterface with useAccessibleFactory. That makeInterface returns a LinkAccessible for a QLabel carrying that property, and nullptr otherwise. The dialog helper (reportModality) and the banner helper (presentAsBanner) each register their own function of exactly the same name and signature in namespace ortelana. They probably only coexist now because each sits in file-local scope. Combining sources in one translation unit, or setting a breakpoint or reading a stack trace, would hit three indistinguishable makeInterface symbols.

I rename rather than move the three factories into one shared function, because each checks a different type and property and builds a different interface class. I name them after their subject: makeLinkInterface here, makeDialogInterface and makeBannerInterface alongside. The only call site in this file is the useAccessibleFactory call in presentAsLink, so that argument changes too. Behaviour stays identical, so no new test is needed. The existing accessibility tests should still pass, and a build with all three files together should succeed.